RobotMaster is supposed to be the operating-command object. Today it also carries everything about the robot file directly: reading and applying it, the parsed settings, its path, the panel's display port, the write-back of a change that failed to save, and the periodic retry. That interface is already crowded, and the robot-file duties are mixed in with commands and loop ownership. The robot file's handling should be reachable as one coherent part of RobotMaster. Its behaviour at start-up, during passes and at shutdown must stay exactly as it is now. The application's calls should go through that part.

RobotMaster's header has a block of robot-file members: ReadConfigFile, GetRobotFileSettings, ApplyRobotFileSettings, GetRobotFilePath (backed by a RobotFileWriteBack), RobotFileWrites and UpdateConfigurationFile. The application also calls rm.GetDisplayPortDefault, rm.WritePendingRobotFile and rm.UpdateConfiguration. I plan to move all of these into a RobotConfigFile object that RobotMaster owns and exposes through ConfigFile(). That follows the pattern the class already uses with Core() and Guard(). The header comment should then describe RobotMaster as owning the robot file's part instead of reading the file itself. The include of RobotFileWriteBack.h gives way to RobotConfigFile.h, since the write-back probably lives inside the new class now.

I could leave thin forwarding methods on RobotMaster so callers don't change. I won't, because the aim is a smaller RobotMaster interface, and forwarders would keep the clutter. One thing needs care: the brake and e-stop settings still belong to Guard(), and applying a file still reaches into the loop's config, the interpreters' consistency check and the path planner. So RobotConfigFile probably needs references back into RobotMaster's parts. I should check that the new object is built after those parts, or at least only uses them after construction.

In this file every robot-file call goes through rm.ConfigFile(). That covers the jog bias handed to Display4DS after OpenProject, the panel's Connect port, and the stale-temporary sweep that collects the robot file path. It also covers the shutdown hook and Shutdown() that write a pending robot file before projectManager->UpdateConfiguration(&rm, true), and the periodic UpdateConfiguration in both the failure branch of RunPass and NormalPass. The order of calls stays as it is. In RemoveStaleTemporaryFiles the path is still skipped when empty, which covers the case before the file is read. ProjectManager takes &rm and probably calls ReadConfigFile or similar on it, so it needs a look and likely an update too.

The tests that read a full file, apply a hand-built RobotFileSettings, and open the demo data need their calls rerouted. Their assertions should stay the same: protocol and kinematic names, timing, brake values through Guard(), display port, function button, jog bias, and accelerations. That pins down that ApplyRobotFileSettings through the new part still pushes the same values into LoopConfig, Guard() and the program control as before.